The engine's previews and view regions reach the screen as packed three-byte RGB, so something converts every frame on the way to the views. They should come in the format the views show. Two other gaps matter. A host or script that sets the keystoning horizon and asks for a print right after a picture opens cannot rely on the image sizes before the first preview, and its print may differ from the one made once the picture is shown. A change that alters nothing on the picture, such as the automatic crop switched on during first setup, also shows an identical preview again.

The tests in this file read preview pixels through a small channelAt helper. It indexes a row as three bytes per pixel, `Row(y)[3 * x + channel]`. That works only while the engine hands out packed RGB. I want previews and view regions delivered as RGB32, the layout the views draw, so that nothing converts them between the render and the screen. Once that happens, the three-byte indexing reads the wrong bytes. The helper has to go through a reader that respects the sample layout. I'll use renderedChannel from the shared renderedPixels header, which the pixel comparison in the camera tests uses as well, so every test decodes pixels the same way. Tying the check to the reader is better than hard-coding a four-byte stride in each test. It keeps the pattern tolerance checks meaningful whatever the channel order turns out to be.

The layout itself needs to be pinned down, not just survived. After opening the pattern picture, the test should check that the preview's SampleLayout is kSampleLayoutRGB32. The existing 320×240 size check and the per-channel tolerance of 8 stay as they are. The 16-bit TIFF test already checks that the view region arrives as UInt8. It should also check that the region is RGB32, because a region that is narrowed to 8 bits but still packed would defeat the point.

The second need concerns callers that act immediately after openFile. A host or script may call processLoResInitialImage and processLoResResultImage, then turn keystoning on, set a horizon and call processResultImageForPrinting, all before the first preview has rendered. The horizon's effect depends on the picture's size. If the cached sizes of the processed initial and result images are only filled in when a preview finishes, the print is computed against nothing, or against a stale size. The open already knows the size. So getCashedSizeOfProcessedInitialImage and getCashedSizeOfProcessedResultImage should both report 320×240 right away, and initialImageSizeChanged and resultImageSizeChanged should each have fired exactly once by then.

The test runs the same sequence twice: once without waiting, and once after waitUntilIdle so that the picture has been shown first. It waits for printImageCreated each time and compares the two QImages. They must be equal and not null. This checks the outcome a user cares about, the same print either way, and does not depend on how the engine orders its work internally.

The third point is redundant previews. During first setup the program switches on CropActive and CropAuto, which changes no pixels on a picture like this one. That change should still render and report its outputs, so transformOutParamsChanged fires exactly once. But loResResultImageProcessed should not fire, since the preview would be identical to the one on screen. A test that only counts zero previews would also pass on an engine that never re-renders at all. So after the crop change, the same test turns keystoning on with a horizon of 3 and expects exactly one new preview. The spies are created after openAndPreview, so the first preview does not count toward either figure.

Other work goes with this. The engine has to produce RGB32 at the lo-res and region outputs, and it has to compare a finished preview with the one last shown before emitting it. The processing start also moves from a zero timer to a queued invocation, and the task manager now takes a session and a results object. The queue tests elsewhere need their construction updated for that. I should also check that the views and snapshot code no longer convert these frames.